The inventory period can be read at start-up but not changed afterwards. Staff need to extend the period's end date and rename an inventory without editing the database by hand. A rename must not take a name that bookings already use, and the user must confirm it first.

Today this header offers only InventoryPeriod with its title() and ReadInventoryPeriod, which fills the period from the query and falls back to the settings file's report folder. Nothing writes the period back. I am adding the write side here, next to the read, so the main window and its pages can call it. For the extension I keep the date proposal in its own pure function, proposedPeriodEnd. It returns the day after the current end, or the day after today when the period has no end. Keeping it pure lets a test pin both branches without a database. ExtendInventoryPeriod writes the date in the format the workstation shows and deliberately does not check it against the start date.

The rename needs a confirmation and a warning, so RenameInventory takes the Prompter. It returns Declined, NameInUse or Renamed so callers and tests can tell the outcomes apart without reading prompter output. It updates the period row and the bookings under the old name. INVENTURWERT keeps the old name, and I document that. Tests should cover No, a clash with existing bookings, and a successful rename. A name-length constant matches INVENTURNAME's limit so editors can cap input.